The SurvCE RW5 import keeps every GNSS vector of every base in memory until the whole file has been read, and only then turns them into book lines. On large RW5 files with many vectors this makes memory grow with the file for no good reason. Only the latest vector of a base can still be changed by later lines, such as a PDOP line. Earlier ones are final. The import should keep only what can still change, while producing exactly the same book as today: the same lines, order, skipped null vectors and empty-base warnings.

Today `read_vector` appends to the last base with `add_vector()`, and the PDOP handling later sets `pdop` on `rw5::last_vector(bases)`. Nothing is written until `gnss_bases_writer` runs at the end, using a `GnssBookOptions` that `imp_survce_rw5` builds after the reader and moves into the writer. A vector is only ever changed while it is the newest one. So when a new vector arrives, every earlier vector of that base can already be rendered. The shared helper `add_vector_finishing_last` does this: it renders the pending vectors into the base's finished text and then adds the new one. FieldGenius and Geodat move the same way, so I reuse the helper rather than writing SurvCE-only logic.

To render vectors while reading, the reader needs the same options the writer uses. I build `gnss` first, give the reader a reference to it, and hand a copy to `gnss_bases_writer` instead of moving it, so both see identical shape, tail and skip settings. The reference stays valid because `gnss` lives for the whole import function. The op note must match as well: the writer uses `conv.options.op_note`, so I capture `c.options.op_note` at the start of `read`. Rendering every vector at once is not possible, because the PDOP that follows a vector would be lost. Rendering each base at the very end keeps the memory problem.

There are a few edge cases. Null vectors are still left out, both in the finished text and at write time. The finished count includes them, so a base whose vectors are all null is still written as a block and not reported as empty, the same as today's `vectors.empty()` check. I still need to confirm that `rw5::last_vector` looks at the remaining `vectors` of the last base. A test should compare the book before and after on files with several vectors per base, PDOP lines after vectors, null vectors, an empty base and a non-zero op note.